The command-line tool only reads presets saved by the editor. Users who capture a dump with another MIDI program get a ".syx" file, and show, validate, diff, send and the rest reject it. Every command that reads a preset should accept such a file and use its first preset. It should also say when the file holds more than one. "set" must not rewrite such a file, because everything else in it would be lost. Users need a "convert" command that turns one into a preset file or a plain dump. They also need a "compare" command that checks a file against what the controller holds now.

Every command that takes a file now goes through PresetFile::read with an optional bool that marks a file as unreadable. The content then goes to PresetCodec::decodeFile, which accepts only an exact preset file. A ".syx" file that another program wrote, such as an identity reply followed by the dump, is reported as invalid. The help text also promises only "*.marlo". The reader side is what needs to change. I am giving PresetFile::read a Reading struct in place of the bool. The struct records unreadable, foreign, and the number of presets found, and anything that is not exactly a preset file goes to SysExReader. The command line then has to use that struct.

I want one place that reads a file and notes when it holds more than one preset. That place is a readPreset helper. It prints "holds N presets; the first is read" to stderr, but only when the read succeeded. openDocument uses it, so show, diff and send all get ".syx" support from that one change. validate calls readPreset directly and now picks the exit code from reading.unreadable. Because it also notes extra presets, it needs the err stream, and run() has to pass err to it. A small complain helper gives the usual "program: argument: " prefix.

set is the risky command. It writes the whole file back, so a captured ".syx" would lose every other message in it. The check goes after the lock and before openDocument: if PresetFile::isForeign says the target is not a preset file, set refuses with exit 1 and names the convert command that makes one. I use exit 1 and not 2 because the file can be read; it is just the wrong kind of file for set.

The convert command writes OUT as its extension says. A preset file is the dump message itself, so ".marlo" and ".syx" are the same bytes. The help text gives this as the same 103 bytes the editor sends. I could skip the extension check, but an OUT with any other extension is more likely a typo than a wish. So I check the lowercased extension before reading IN and exit 2 if it is neither. The write goes through writeAtomically, the same as get, so OUT is never left half written.

The compare command needs the controller's preset without writing it anywhere. Most of get already does this. I am moving the transfer part into fetch, which returns an optional PresetModel, and get keeps its folder check and the write. A failed load of the reply is turned into the invalidReply outcome, as it is today. The alerts should still show failures, but compare should not announce a successful receive as though it were a get, so fetch takes a reportSuccess flag. I am also moving diff's printing loop into printDifferences, which returns the count, so diff and compare print the same rows. compare opens the file first, so a bad file exits 2 before any MIDI is sent. A missing or invalid reply exits 1.

Tests should cover these cases:
- show or diff on a ".syx" that holds two presets uses the first and prints the note on stderr only.
- validate accepts a ".syx" and still exits 2 for a missing file.
- set on a ".syx" exits 1 and leaves its bytes unchanged.
- convert to ".marlo" and to ".syx" gives the same bytes, and an unknown extension exits 2 with nothing written.
- compare with the simulated device exits 0 when the preset matches, exits 1 with rows when it differs, and exits 1 when there is no answer.